The remote item reader always waits a fixed half second before giving up on a hung control. The CLI's --timeout option should set how long that wait lasts, so users facing slow targets get more patience, and the read should never take longer than they asked for.

Today the hung list-view test builds Win32RemoteItems with its default time-out, which the new test comment calls the usual half second. Its only timing check is that the whole read comes in under five seconds. That bound tells nothing about whether the reader honours the time-out it was given. It would also still pass if a user-chosen time-out were silently ignored. I want the reader to take its time-out at construction, so that tessivane-cli's --timeout can pass it through. The constructor and the CLI wiring still need a look.

The test should pin both sides. I will build the reader with 1500ms and check that the read takes at least that long, which proves it really waited for the hung message. I will also check that it stays under 6s, which proves it gave up before four time-outs had passed. The status must still be TimedOut, and the row count must still equal answeredRows.